NimboDesk links NimboXlatorUtil.dll directly. That module, along with the CapGate.dll and RVNNimboCAP.dll it pulls in, gets mapped and relocated before main() on every start, even though its entries are needed only during a synchronization run and from the account dialog. The module should be loaded when it is first needed instead. When it is missing or broken, a synchronization run should not fail with a bare "synchronization failed". It should report the module file and the loader's reason, end the engine session cleanly, and give the main window back to the user.

Today the test fixture's makeController fills SyncContext::account with a ready-made AccountServices table from accountDouble(). At startup the program fills it from xlatorAccountServices(), which takes the module's entry addresses directly and so forces the link. The driver in onPerformSync calls setInvokedBy, setPrompt and connect on that table with no check, because the table can never be missing. Once the module is loaded late, getting the table can fail. SyncContext::account therefore becomes a function that returns a platform::Result<AccountServices>, and the run asks for it at its start. I prefer this to resolving the table at startup and storing a possibly-empty struct. A startup lookup would load the module early again, which defeats the point, and an empty struct would leave every call site checking null pointers.

In the driver, a failed result has to end the run before anything tries to connect. The run reports kStrSyncFailed followed by the error's text, which carries the module path and the loader's reason. It sets lastResult to kConnectFailed and still calls EndSession on the engine, because BeginSession, LoadConfiguration and SetProgressCallback have already happened by then. The progress dialog must be gone and the window enabled again. If account is empty, the driver probably needs its own error as well rather than calling an empty function.

In the tests, makeController gains an optional account-provider parameter that defaults to a lambda wrapping accountDouble(), and the engine-missing test assigns a lambda too. A new driver test passes a provider that returns kModuleNotFound with a "file too short" reason for a single pair. It should pin down the exact engine call sequence ending in EndSession, the single message box with the failure text followed by the reason, the kConnectFailed result, the absence of a progress dialog, and an enabled window.